When a quadripole list is loaded together with the sequence file it refers to, the borehole choice the caller gives is only applied after the file is opened. The layout should be opened and placed under the requested borehole setting from the start. The loaded list should also enter the session the way other list changes do.

Today Load parses the quadripole list, calls session.Open(fileName, '.') with no borehole information, and checks each quadripole against the cable. Only then does it call SetBorehole with the requested value, or with ElectrodesLookBorehole() when none is given. Opening is probably where the electrodes are placed on their node grid and where the new layout report is produced, so that work runs before the caller's choice is known. I will pass the optional borehole into Open, as the job runner's LoadLayout now does. I keep the SetBorehole call afterwards because it still resolves the nullopt case.

Load also writes seq.Quadripoles[i] and NbQuadripoles straight into the sequence. That skips whatever bookkeeping the session keeps about the list, probably including its origin. Handing the list to session.ReplaceList keeps that logic in one place. A test should load a list with borehole set to true, false and nullopt, and check the borehole flag and the layout report. It should also check that the quadripole count equals the list size.